When the host has two plug-ins loaded at once, they share the catalogue picker's state. The chosen code, the chosen name, the cancelled flag and the pointer to the picker now open are all process-wide. So one plug-in can read another's choice, or find another's picker as "current". The picker's data access and form registration also go through Transport's global engine. Each loaded plug-in should have its own picker with its own result, read from its own database and registered with its own forms. Transport's own code should keep working as before.

Today frmCatalogo keeps its result in three static members: Codigo, Nombre and Cancelled. It keeps the open picker in a file-level QPointer, g_current, which Current() returns. The constructor sets g_current and registers the dialog with TransportForms(), and the destructor unregisters it. FillLv reads its rows through the global Data(), pulled in from ModuleEngine.h. OpenCatalogo builds a picker, runs it, then reads the statics to fill the text box's "Tag" and text. All of this assumes one Transport module per process. Once the host loads two plug-ins, they overwrite each other's picker result and "current" picker, and they query whichever database the global engine points at.

The fix I want is to route all of this through the plug-in's ModuleContext, which the header can include. The constructor takes a ModuleContext& and keeps it as context_. It records itself in context.picker in place of g_current. It registers with context_.forms, and FillLv uses context_.Data(). Current() takes the context and returns context.picker. The result moves into a CatalogoResult held in the context as context.catalogo, and a Result() accessor returns that reference. load() resets Result().Cancelled to true, and Confirm() sets Codigo, Nombre and Cancelled=false.

I keep the result in the context rather than in a plain member of the dialog because the header's rule still holds: the result outlives the window. OpenCatalogo deletes the picker right after exec(), and other code may read the last choice later, so the result has to live somewhere that stays alive. The context lives as long as the plug-in, which is the right lifetime. Wrapping the statics in a mutex or some thread-local would not help, because the plug-ins share a thread.

OpenCatalogo gains a ModuleContext& first parameter and reads context.catalogo after exec(). Transport's own library code still calls the old four-argument form, so I keep that overload, documented as running on Transport's own context. Its body lives elsewhere and needs a look to confirm it forwards correctly. ucDomicilio makes the same move: Lookup takes the context, Fill uses context_.Data(), and the state combo goes through context_.Engine(). Anyone else who read frmCatalogo::Codigo, Nombre or Cancelled, or called Current() with no argument, has to be found and changed too.

There are a few edge cases. Cancelled must still start out true on each load, so a picker closed with the window button counts as cancelled. A cancel after a confirmed choice must leave the earlier Codigo and Nombre alone, since the values are set only on confirmation. context.picker is a plain pointer. Unlike the QPointer it replaces, nothing in frmCatalogo.cpp clears it when the picker is deleted. Whether context.picker clears itself needs checking in the ModuleContext definition, or else I clear it in the destructor. If OpenCatalogo is given a null text box, it should still just skip the assignment.

A test should load two plug-ins, each with its own context, and open a picker in each. It should confirm a row in one and cancel the other, then check that each context's catalogo holds only its own result. It should also check that Current(context) returns each plug-in's own picker, that each list came from its own database, and that each form was registered with its own context's forms. The host-level test that runs two plug-ins at once is the natural place for this.